Today ZELK_BUS=sat needs an explicit list of SCSI device names, so the user has to work out which /dev node is which disk. The user should be able to ask for "sat" alone and have ZELK pick this computer's ATA disks itself. It must never take the disk ZELK was booted from or a disk in use. It must also show, on a console, long enough to read, which disk went to which position and what was left out and why.

The header currently documents ZELK_BUS=ports and ZELK_BUS=sat:DEV0,DEV1,DEV2,DEV3. In Session::Start, any bus other than "ports" or the sat prefix falls through to the "unknown bus" error. The discovery itself belongs in the sat layer as FindSatDevices. It leaves out mounted, swap, md or device-mapper holders, the boot medium, non-disks and disks beyond four, and returns the lines meant for the user. Session only has to handle bare "sat", name it in the error text, and print those lines. I take the boot medium from ZELK_BOOT_MEDIUM. Guessing it from mounts alone could miss a live medium that holds nothing mounted, so the header has to document it as a variable the user may set.

The lines go to standard error before the title, and the title's screen covers them at once. So on an interactive terminal I hold them there until a line is typed or SatLinesHoldSeconds (15) have passed. HoldForReading polls the fd against a steady-clock deadline and retries on EINTR. It ends the wait on '\n' or '\r', and stops at end of input or on a read error, returning false there. Afterwards it flushes pending input with tcflush when the fd is a terminal, so that no keystroke leaks into the title. Tests should pin down a typed line returning true, a timeout returning false, EOF returning false early, and no input being left over afterwards.